Several comments in the UDP thread tests run to two or three lines to say something short. They explain, for example, why a join or locate reply naming port 53 is sent from the stranger's port, or why a burst of junk datagrams is read before a join. They are wordy next to the rest of the file. I want each cut to one concise line that keeps its point, so the tests read faster. Test behaviour must not change.

Three comments are too long. Two of them sit in AJoinIsListedOnlyFromThePortItNames and ALocateReplyIsListedOnlyFromThePortItNames, and they cover the same setup: a datagram is sent from the stranger's port but names port 53, then an honest one follows. Both say what the host or seeker would do with port 53 and that loopback keeps the order. The third, in AJoinAfterABurstOfAThousandJunkDatagramsIsHeard, explains that pumpUntil waits for hasPendingDatagrams to go false before joining, so that a full receive buffer cannot be what loses the join. The code itself already makes the sequencing plain: joinAs(53, ...) comes before joinAs(strangerPort(), ...), and replyNaming(53, 1) before replyNaming(strangerPort(), 2). So each comment only needs to keep the point a reader cannot get from the calls.

For the two port tests I'll keep one line in the same wording for both: the datagram comes from the stranger's port and names port 53, and loopback keeps the order. Using the same wording makes it clear the two tests mirror each other. I'll drop the detail about where the start, moves or join would go. For the burst test I'll keep that the burst is read before the join, so no full buffer loses it. Nothing but comments changes, so the assertions stay as they are and no new test is needed. Building and running the suite as before is enough.